A failed open has two problems. The error text names the file twice, once by name and again by its full path (for example "board.tgz: /nonexistent/board.tgz: …"). And when a design is already open, the failure appears as the open-error text, as if the current design were gone. The fix should name the file once, by its name, and should report a failure over an open design as a brief toast, leaving that design in place.

Right now a failed open of a missing file produces an open_error that contains "board.tgz: /nonexistent/board.tgz: ". The test only checks for that fragment with find, so the doubled prefix has been tolerated. The path probably gets prepended by the file layer and then the name gets prepended again where the job reports its result. I want the message to read exactly "board.tgz: No such file or directory", and the test should pin it with an exact EXPECT_EQ so the path cannot creep back in. Where the duplication actually happens still needs a look.

For routing, a failed Open result is currently written to open_error even when a document is still open. That text belongs to the empty, nothing-open state. Over an open design the failure should go to the toast. open_error should stay empty, pending_design should be cleared, and the document should stay "b". A failed step switch follows the same path, so its test should expect a toast rather than open_error. The no-document case should still set open_error and leave nothing pending.